A DXF file can give each entity a layer that no LAYER table lists, or have no TABLES section at all. The reader then puts those entities on layer 0 and reports each unknown name once. Nothing checks how that path scales. A file with hundreds of thousands of distinct unlisted layer names may take far longer than linear time to open, and a regression there would go unnoticed. I want that case held to the same growth gate as the other readers.

The DXF benchmarks now time a fixed 100k-entity file through our reader and through ezdxf. None of them grows the number of distinct layers that no table lists. I suspect the path that catches those names, sends the entity to layer 0 and remembers which names it has already reported may do per-name work that is not constant. A flat count would hide that, so the case belongs under `kes::bench::growth_case` at 5000, 20000, 80000 and 320000. I'll pass the same second argument of 2 as elsewhere, but I still need to check in growth.h what it sets.

Each size writes a minimal file: an ENTITIES section only, with n LINEs on layers L0 to L(n-1). Coordinates wrap at 300 so the lines spread over a grid and do not pile onto one point. Writing the file stays outside the timed span. Only `read_dxf_drawing` is measured in CPU seconds, reported through UseManualTime with one iteration. A fresh `RecordingReporter`, `ProgramState` and `Drawing` are made per size so nothing carries over. The case counts as failed if the read returns false or `object_count()` is not n, since a reader that drops lines could look fast. Whether the layer-0 placement and the one message per name also need asserting is worth a look. For now the count and the time are what the gate pins down. The temporary file is removed afterwards, ignoring errors.